The fixture test needs to keep up with two changes to the store. Saving no longer writes one fixed "<datafile>.tmp" file; each save now uses a temporary file with a name of its own. The test's check that no "<datafile>.tmp" remains therefore passes whether or not a temporary file is left over. Fixtures for strongly protected datafiles have also started to arrive, and datafile loading cannot read them yet. They should be left out of this run rather than fail it. Finally, the per-entry field comparison should be shared so that other tests can check entries against the same JSON cases.

Today CompareEntries decodes each entry's fields from Windows-1252 and compares them one by one against the JSON object: description, user name, password, modification text, expiry day, reported flag, warning period, and the info lines as a string list. A strongly protected datafile needs its own test, which will check entries against the same JSON shape. So I move that block into a CompareEntry(const PasswordData &, const QJsonObject &) helper in the shared test support file, which gains the PasswordData, Windows1252, QJsonArray and QTest includes. One catch is that a QCOMPARE failing inside the helper only returns from the helper. CompareEntries would then keep going and could report a second, misleading failure. After the call I check QTest::currentTestFailed() and return early. The source-position check of -1 stays in CompareEntries, because it is specific to this test.

In fixture_data every *.json file in the fixtures folder becomes a row. I now read each case with ReadCase and skip any whose "protection" value is "strong". A comment explains that these fixtures have their own test until datafile loading can read them. The check that the folder holds at least one fixture stays as it is. Rows for all the other fixtures are unchanged.

The final assertion is the part that would quietly lose its meaning. It checks that path + ".tmp" does not exist, but saves now create their own temporary names, so that check is always true. Instead I list the test folder for any *.tmp file, including hidden ones in case a name starts with a dot, and require the list to be empty. The conversion test in the datafile tests needs the same treatment. The result is that a successful save, or a round-trip copy, leaves no temporary file of any name in the folder.